Every time a station reopens a table it closed, the table's records have to be mapped and faulted in from scratch, and repeated browsing pays that cost each time. A reopen should reuse what an earlier open already mapped. It must still see the file as it is now, with nothing packed or zapped away showing again and no locks held after close.

Right now WorkAreas refers to the clock and owns the expression context and the areas, but nothing that lives across opens. When a table closes, DbfFile's destructor unmaps its record view, and the next open maps and faults it in again. DbfFile::open is getting an optional views store that must outlive the open. The natural owner is the station's WorkAreas, so I give it a TableViews member with an accessor, views(), for whoever opens tables to pass in. That call site still needs a look. Member order matters. The destructors of the areas' tables hand their views to views_ as they close. Members are destroyed in reverse order, so views_ must be declared before areas_ to still exist when the areas go.

I keep this store per station and not process-global. A view found there is only reused when it belongs to the same file, matched by path, device and inode. Adoption trims the view to what the current count allows, in case another station zapped the file in place. Views that map a private read-only description are the only ones kept, so a lingering mapping holds no locks. The test should run a reader across another process's appends with packs and zaps in between. It should check that no removed record reappears, every record is whole, and exclusive opens still succeed.